The viewer only recognises the older picture formats. WebP, HEIF, AVIF, JPEG XL, the netpbm family, icons, SVG and camera RAW files come up as "not a picture". The same happens to sound and video files, even those that carry cover art or could show a frame. RAW files that are TIFF inside are treated as plain TIFF. I want format detection to recognise all of these by content where the content can tell, and by name where it cannot, so each file reaches a decoder that can show it. Today's cameras and phones mostly write these formats.

Today detectFormat calls bySignature on the file's head, returns any signature it finds, and only otherwise falls back to byExtension. The one exception is that an unsigned ".rle" is rejected. The signature checks cover the older formats, ending with Sun raster and Utah RLE, and the extension table stops at "tga". Nothing here knows RIFF/WEBP, the ISO base media "ftyp" box, JPEG XL, PNM, or the RAW makers' headers, so those files fall through to Unknown.

Most of the new formats have reliable magic, so I add them to bySignature. WebP is "RIFF" with "WEBP" at offset 8. JPEG XL is either the bare codestream starting FF 0A or the 12-byte container signature. For PNM I require 'P', a digit from 1 to 6, and then whitespace, because a bare "P" plus a digit would match too much text. Olympus ("IIRO", "IIRS", "MMOR"), Panasonic ("IIU\0") and Fujifilm ("FUJIFILMCCD-RAW") RAW have headers of their own, so I can name them Raw directly. SVG and ICO get no signature check. SVG is text with no fixed start, and an icon's header is too weak to trust, so both go by extension only.

The ftyp family needs more than a fixed string. HEIF, AVIF and Canon's CR3 all start with "ftyp" at offset 4 and are told apart by the major brand at offset 8. "avif" and "avis" mean AVIF, "crx " means RAW, and the HEIF brands mean HEIF. The catch is that many AVIF files use the generic "mif1" major brand and list "avif" only among the compatible brands. So for any HEIF-like major brand I scan the compatible brands, four bytes at a time from offset 16 (after the minor version), up to the end of the ftyp box. I take the box end from the low two bytes of its big-endian size, since ftyp boxes are short. I clamp it to the bytes actually read so that a short head cannot push the scan past them. If no "avif" turns up, the file is HEIF. An unknown major brand stays Unknown, so ordinary MP4 and QuickTime files are not taken for pictures by signature.

Most other RAW formats (DNG, CR2, NEF, ARW and so on) are TIFF by signature, and the existing order would return Tiff before ever looking at the name. So detectFormat has to compute the extension first. When the signature says Tiff and the extension maps to Raw, the result is Raw. The RAW extensions also go into the table, so that a RAW file with an odd header still routes somewhere. A plain ".tif" stays Tiff. The ".rle" rule stays as it is, just using the extension computed earlier.

Sound and video are not pictures by signature, and many containers overlap with ftyp. So after the table misses, I look the extension up in the shared kFileTypes list and return SoundStill or VideoStill by kind. This reuses the same list that the preview code uses to decide what is played, rather than keeping a second list of audio and video extensions here. Elsewhere these two formats get routed to GStreamer in-process, the new picture formats get routed to the modern helper, and TIFF moves to that helper too.

Tests should pin down several cases. A "mif1" head with "avif" among the compatible brands is AVIF, and without it is HEIF. "crx " is Raw. A TIFF head named ".nef" is Raw, but the same head named ".tif" is Tiff. "P6" followed by a newline is PNM, while "P7" or "P6x" is not. A RIFF file that is not WEBP stays Unknown. Sound and video extensions yield the still formats. The fixtures' byte helpers need to be shared so that the new fixtures can build these heads.